In the Pitágoras window, legs typed with a comma as the decimal separator, such as 1,5 and 2, probably do not produce the hypotenuse today. Spanish-speaking users write decimals with a comma, so these values should be accepted and give 2.5 as the answer.

The data-driven test enter_walk_solves_the_missing_box_data feeds in a figure index, the values typed into the boxes, the auto-answer flag, the index of the box expected to be filled, and the text expected there. Every existing row uses whole numbers or scientific notation, so the comma-decimal case is never exercised. The input parsing most likely goes through a locale-independent conversion such as QString::toDouble, which rejects "1,5". That would leave the hypotenuse empty instead of filling it. I still need to look at where the box text is converted before I choose the fix.

I'd rather accept both separators when parsing than switch to the system locale. A locale-based reader could break the existing row that expects "1.5" on machines set to a comma locale. The new row uses figure 1 with "1,5" and "2", auto-answer off, and expects box 0 to show "2.5". This pins down that the comma is read as a decimal point and that the output keeps the period format, as the "1.5" proportion row already does. The overflow row with 1e200 must still leave the hypotenuse empty.